When a write fails because a value is longer than its column allows, code outside this file needs to recognise that a message is one of these "too long" texts. Today the opening words exist only inside one format string, so any such check must copy them and can silently drift.

Right now tooLongText builds its message from one literal format string. It starts with "The value of column " and then fills in the column, table, optional row clause, length and declared limit. Nothing else can refer to those opening words. The statement runner is starting to log a named write failure through writeFailure instead of the raw connection error, and that code probably needs to tell whether a message is a too-long text. I'd rather not have it match on a second hand-typed copy of the same words. So I'm moving the lead into a char array, declared extern in the header. The header comment will say that every such text begins with it. The format string then takes it through %s, since it is a plain char array, while the KvbString parts keep %S.

The rendered message must stay exactly the same. A test should pin the full text both with and without a rowKey, and check that the result starts with the lead. I considered a predicate function instead, but a shared prefix is the smallest thing that keeps the builder and any matcher in agreement. I still need to check how writeFailure actually uses it.